When the data file ZEraza.da1 in the data folder cannot even be examined, for example because it is a symbolic link to itself, startup should not die with an exception from the file system library. It should end like a missing data file does: with one fatal message that names the file and gives the reason.

A missing ZEraza.da1 already ends startup cleanly. StartupTest checks that there is exactly one fatal message naming the file and that no window becomes visible. A self-referencing link is different: asking about it fails with ELOOP. I suspect the startup check uses a throwing std::filesystem call, so a filesystem_error escapes instead of the FatalError the app uses, and the user sees a library message rather than ours. That call site still needs a look to confirm. I want this case handled the way the converter and the command-line tools handle broken paths: keep the operating system's reason and wrap it in our wording, "ZEraza.da1 cannot be read (<reason>)!". I prefer the non-throwing, error-reporting file helpers over catching the exception, because catching would leave the library's own wording in the message.

The test makes a QTemporaryDir and puts a link named ZEraza.da1 in it whose target is ZEraza.da1, so it loops. It points sim().dataDir at that folder and expects start() to throw FatalError. It also expects exactly one fatal message with the exact text, which pins down both the wording and that the reason is passed through unchanged. The reason text "Too many levels of symbolic links" is what the system gives for ELOOP here, so the test depends on that string.